The main window is locked at its designed size of 788×562. On a large screen the program, PLC and parameter editors stay small, and the window cannot be maximised. It should open at that size, never shrink below it, and give the extra room to the editors when enlarged, while the message areas keep their height.

Program names are capped at eight characters, but the controller counts bytes in the catalog's encoding. A Big5 name can overflow, and a long paste is silently cut short. A name should hold at most eight bytes. An entry that does not fit, or uses a character the encoding cannot carry, should be refused whole.

Three smaller fixes are also wanted:
- The built-in virtual controller should be named in the window's language.
- A missing message catalog should be reported together with the folder where it was looked for.
- Tab should reach the message-area buttons and the editors instead of getting stuck.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and sets MSWindowsFixedSizeDialogHint without a maximise button. The test EveryControlExistsByName pins this down by expecting the size to be 788×562 and minimumSize to equal maximumSize. That assertion now describes the behaviour I want to drop, so I move the size checks into a test of their own. It shows the window and expects a size and minimum of 788×562, a maximum wider than 1400, and the maximise hint set. It then measures the three editors and the program page's message memo before and after resizing to 1400×900. Pages that have never been shown may not be laid out, so the measuring lambda selects each tab in turn and processes events before reading sizes. I require each editor to grow by at least 500 wide and 300 tall, and MsgMemo to keep its height. A final resize to 500×300 must leave the window at its designed size. The form switches to setMinimumSize plus resize, with the min/max button hint.

The program name's limit comes from setMaxLength(8) on ProgNameEdit plus a validator that only upper-cases letters. Eight characters in Big5 is sixteen bytes, more than the name frame and program file take. Qt's maxLength also truncates an insert rather than rejecting it, so a half-fitting paste is quietly cut. I replace the limit with a validator that encodes through the page context's fromQt and compares against nc::kMaxNameLength. The same validator round-trips through toQt, so a character the encoding would turn into '?' is refused too. Keeping setMaxLength alongside would bring back the truncation, which is why it has to go.

The existing line in TypedTextRules that inserts "abc_defgh1" expected "ABC_DEFG". Under the new rule it must leave the field empty. I extend that test to show that an eight-byte insert is accepted and upper-cased, and that one more typed key is refused.

A new test covers the byte counting under the Chinese catalog. Typing five two-byte characters stops at four, which is eight bytes as checked via fromQt. A nine-byte insert and a clipboard paste that is too long are both refused whole. A Latin-1 accent, which Big5 cannot carry, is refused. Under English, CJK is rejected and an accented capital is accepted.

The port-override test gains a case: an override marked as the embedded controller, with an empty label, must be described as "虛擬控制器" or "virtual controller" depending on the language passed in. The constructor currently applies overrides with their given label right after building PortDirectory, so that needs rework. The label probably has to be resolved once the catalog language is known.

For the missing catalog, I assert that the notice names Message.E or Message.C and contains the working directory, and that it is empty after writeCatalogs.

The last new test covers Tab order. It tabs forty times from ProgNoEdit and checks that the set of focused widgets includes ClrMsgBtn, MsgMemo, ProgramMemo and the transfer and file buttons. It does the same on the PLC page from ReadPLMBtn. The editors probably consume Tab as text today, trapping focus, so they need tab-changes-focus behaviour, and the layout order has to be checked.

The tests need <QClipboard> for the paste and <set> for collecting focus widgets.